The code in the VeskSocketInput source and its tests is not laid out the way our formatter would lay it out. Continuation lines in parameter lists sit at the wrong column. Some initializer lists and call arguments are wrapped by hand against the column limit. The result is that every formatter run produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly. No behaviour should change.

The file is a test helper header. It holds the inline helpers Frame and Bytes and the OneShotServer class. Frame builds a frame as the payload word count, then run, subrun and event, then the payload words. Bytes copies the words into a string and cuts it to the first keep bytes. The layout has two problems. The continuation lines of Frame's and Bytes' parameters stay aligned as if `inline` were not there, so they sit short of the opening parenthesis. The initializer vector in Frame is split across two lines even though it fits on one. The OneShotServer constructor's member-initializer line, which opens with the `fBytes{std::move(bytes)}` initializer, also runs past the limit.

I am not adjusting a few lines by eye. I run the project's formatter over the driver source, the dump analyzer and the test files together, so they all come out with one consistent wrapping. Some of its choices look odd. In the driver constructor it splits `pset.get` calls across lines, and in readNext it joins the run and subrun out-parameters onto one line. I accept those rather than fight the tool, because matching its output is the whole point. Hand-tweaking would only bring the churn back on the next run.

No tokens change. The only risk is an accidental edit inside a string literal. The fhicl text in the job tests is the one to check, where the line break falls around the `server.Name()` concatenation outside the raw strings. Re-running the existing socket, driver and bad-stream tests, with the same expected output, is enough to confirm nothing moved.